The difference sketch that compares two template layouts marks changed columns and labels in colour, but it never marks changes to the template's own frame. If the page size changes, or the title text, position or font, or the body area or its maximum row count, both panels draw the page, title and body in the usual plain colours. A reviewer cannot see those edits. These frame parts should be marked in the same change colours used for elements. When the target template is missing entirely, they should be shown as added.

At present `SketchBuilder::panel` always draws the page rectangle with `kPage` at width 1, filled with `kPaper`. It draws the title text in `kPlain` and the body box in `kPage` at width 1. The `marks` callback only answers for labels and columns by index, so there is no channel for the frame parts. `Sketch::ofDifference` calls `panel` for the source and, when present, for the target, both side by side and in the overlay form. Neither call can express that the page, title or body differ between the two layouts.

I want a small per-panel description of how the frame changed: one kinds bitmask for the page, one for the title and one for the body. I pass it as an extra defaulted argument after `onlyMarked`, so existing callers that only draw element marks are untouched. Inside `panel`, a zero mask keeps today's look exactly: `kPage`, width 1, and `kPlain` for the title. A non-zero mask uses `Sketch::markColor(kinds)`, and boxes get width 2 so they stand out. I deliberately reuse `markColor` rather than invent new colours. That keeps the legend consistent with element marks.

The comparison itself goes in a free helper next to `heading`. A differing width or height marks the page as moved. A changed title text or `titleNull` marks the title as a caption change. A changed `titleLeft` or `titleTop` marks it as moved. For the font I compare the parsed `FontState` values rather than the raw `titleFontState` strings, so two encodings of the same font don't count as a change. That assumes `FontState` has an `operator==`; I need to check it does. A changed `body` or `bodyMaxRows` marks the body as moved. When the target optional is empty, all three are reported as added, matching how a missing counterpart is treated elsewhere.

I compute the marks once and hand the same struct to both the source and target panels in the side-by-side layout, so both frames are coloured identically. In the overlay branch only the source panel is drawn through `panel` with frames. The existing dotted boxes for moved title and body remain as they are. The `onlyMarked` path skips page, title and body drawing entirely, so frame marks have no effect there. That is fine, because such calls pass the default empty struct anyway.

One edge case: when `p.hasPage`, `hasTitle` or `hasBody` is false for one side, that part isn't drawn, so its mark simply doesn't appear on that side. Another is the title font: a font change alone recolours the title text but doesn't move it, which is the intended signal. The masks are OR-combined, so a title that moved and changed font gets whatever colour `markColor` picks for the combination.

Tests should pin several cases. Identical layouts yield all-zero marks and an unchanged rendering. A width-only change marks just the page as moved. A title rename, a title move and a font change each set the right bit. A `bodyMaxRows` change marks the body. A missing target makes all three added. A rendering check should confirm that marked frames use `markColor` and the thicker pen.